Command-line arguments pass straight into zudora's commands whether or not they are well-formed UTF-8 text. A stray invalid byte or a control character (a tab, an escape sequence, a pasted newline) gets through the shared argument handling unchecked, and any later message may echo raw bytes back to the terminal. Every command should reject such arguments up front with a clear message and exit code 2. The offending argument should be shown readably, with unprintable bytes escaped.

Right now main in this dispatcher finds the command entry, handles the help case, and then, only if the entry declares options, runs checkOptions. Nothing looks at the bytes of the arguments themselves. Each command converts its text as it sees fit, and some print the raw argument in errors (the English-name command's “not a letter” message passes text.c_str() as-is). I want one check in main, before checkOptions, so every command gets it whether or not it has e.options. checkArgumentText walks each argument and fails first on malformed UTF-8 (using gbk::isValidUtf8 from gbk_checks.h), then on any byte below 0x20 or equal to 0x7F. The failure goes out as "zudora <name>: <message>" with exit 2, the same shape as the options error but without the usage line.

Showing the bad argument needs care, or the error itself would print the control bytes. shownArgument turns control bytes into \xNN. It escapes bytes at or above 0x80 only when the whole string is invalid UTF-8, so valid Chinese text stays readable. I also want shownArgument and a small refuse helper (print to stderr, return 2) exposed through the header. Commands then use them for their own value errors, such as bad --sex, --length, or names that are not hanzi. A test should pin down that a tab or 0x7F in any argument is refused with exit 2, that a lone 0xFF byte shows as \xFF, and that valid UTF-8 Chinese passes through unescaped.